"Undo Set as Current" trusts the newest history step blindly. If a boot screen on the drive has changed since that install, for example edited by another tool, undo silently writes over it and loses it. Undo should also restore exactly the bytes it kept, not a reconverted version of them. If a "Set as Current" is refused before the drive changes, it should leave no history step behind. Undo should refuse and change nothing when a screen in use is neither what the last install wrote nor what it kept. Afterwards the window should show the screens actually in use.

Today frmLogoMain::installScreens does everything itself. It prepares the three updates and saves the originals if they are missing. It reads the screens in use and decides whether anything would be replaced. If keepHistory is set and something would change, it keeps the screens in use as a history step, and then, in every case, calls bootvane::installScreens. mnuUndo_Click reuses this path with keepHistory false. It feeds each kept file back through prepareScreenUpdate with the current Windows setting, so the file may be converted again rather than put back byte for byte. It then calls forgetNewest. The step never records what was written over it, so undo cannot tell whether the drive still holds that install's output.

The fix is to record, in each step, a fingerprint of every file written over the kept screens. A missing file gets a fixed "absent" marker. Undo can then compare each screen in use against both the written and the kept fingerprints. If any screen matches neither, undo refuses before writing anything. A screen already equal to the kept one is fine. I considered keeping the undo logic in the window, but the decision belongs next to the history. So I move both the apply and the undo into bootvane, as installKeepingHistory and undoLastInstall, and the window only calls them.

That makes the keepHistory parameter pointless, so it goes from the declaration in the header too. The "nothing replaced is lost" comment moves up into the function's header comment. In mnuUndo_Click, showScreensInUse has to run both on success and when an Error is thrown, because a refusal or a partial write still leaves the drive in some state the window must reflect. The Error is then rethrown. undoLastInstall returns false when there is no step, and the window needs nothing special for that case.

Tests should pin down several cases: undo restores the kept bytes exactly, including files that were absent; undo writes nothing when one screen was changed since; a refused apply (checkScreenChanges failing) leaves no step; and an apply that changes nothing keeps no step. The step-name change also needs a test: names past 9999 must sort as newer.